An NTRIP caster needs to list and serve each configuration. Today the module does not report what the caster should show for a configuration: under which mount point it is served, which messages it sends, and where its area of validity is centred. Some configuration names cannot be mount points, so users need an optional NtripMountPoint setting. The area centre must be the configured one, not whatever the last LOCAL-mode request wrote into the record.

At the moment the module header documents its keys and keeps the folder, port, format and validity as of the last read. Accessors such as Port() and ResponseFormat() return those values under the info_ mutex. Nothing tells the caster a mount point, the active messages, or the area centre. Reading those straight from Settings() does not work for the centre. In LOCAL mode each request overwrites Helmert.LatitudeOfOriginAreaOfValidity in the message record, so a source table built from it would drift. For that reason I snapshot all three at read time, in ReadConfigurationLocked, as mountPoint_, activeMessages_ and an AreaCentre struct. Then NtripMountPoint(), ActiveMessages() and ConfiguredAreaCentre() return copies under the same lock the other accessors use. Copies avoid handing out references into data that a later read replaces.

The header comment gets the new key NtripMountPoint, and the header needs <vector>. The reader fills the setting from the key. When the key is missing, it uses the configuration name if that name is a valid mount point, and otherwise leaves it empty. A bad key value, such as one with a blank, ';', '/' or '%', or one longer than 100 characters, is a problem that makes the module invalid and leaves the mount point empty. A name that cannot be a mount point is only a warning, and it is logged only when the format is binary. Tests should pin down these cases, the order of the messages as configured, and that changing Helmert after the read does not move ConfiguredAreaCentre().